At 96 and 192 kHz the spectral tilt stage adds audible noise. This happens even with the tilt and presence controls at rest, because every filter keeps running and only the crossfade weights change. The low shelves and the presence peaks put their poles very close to z = 1 at those rates. Rounding in their single-precision recursion then comes out amplified far above the noise floor. The stage should sound as clean at high sample rates as it does at 44.1 kHz, with the same frequency responses and the same control behaviour. It must keep working for both mono and stereo.

Today processLanes runs the stage on N channels (one or two) as float vector lanes. It packs bright and dark shelves side by side into a Pairs type, Four for stereo and Two for mono. The boost and cut presence peaks are packed the same way. The detector and air shelf get one lane per channel. `side` and `half` pick the wanted half of each pair, and everything is gathered into lanes at the start and scattered back by hand at the end. The recursion is single precision throughout. At high rates the shelf and peak poles crowd z = 1, so the rounding error in z1/z2 is fed back with enormous gain. That is the noise.

The fix is to run the shelves and presence peaks in double. The state struct already moves those six state arrays to WideChannelStates of WideBiquadState. FilterLanes gains WideOne and WideTwo. It also gains a SectionLanes RAII wrapper that gathers one Biquad's coefficients and N state pairs, and scatters them back in its destructor. Single-precision coefficients widen exactly, so the transfer functions do not change. Only the arithmetic in the recursions and in the tilt and presence blends gets wider. I considered keeping the paired layout in double, but a Four-wide double is 32 bytes. Then the `side`/`half` shuffling would be needed for a second lane width as well. Instead I give each filter its own SectionLanes over N channel lanes. That means bright, dark, boost and cut each run separately, and I choose between them with bools, `darker` and `cutting`, in place of the lane index. The detector and air shelf stay single precision on Channels lanes through the same wrapper. A small `statesOf` helper maps the channels array to state pointers for either state type. This removes the manual gather/scatter blocks, along with `side`, `half`, the Pairs alias and the now-unused Four alias in this file.

Inside the sample loop, x is widened to WideChannels. The bright and dark chains each run low shelf then high shelf. The tilt blend then uses double weights (1.0 - tiltShare), and the result feeds both peaks. The presence blend yields shapedWide, which I narrow with __builtin_convertvector to Channels for the detector and air paths. The comment stating that x (1 + t) - t·dark equals x (1 - |t|) + |t|·dark to the bit was argued for float. In double the argument is the same shape, but it is worth a check. Both chains still run every sample, as the header promises, so the states stay warm regardless of the settings.

clearState iterates over pointers to the state arrays with an initializer list. That list can no longer mix the float and double array types. So it splits into two loops: one for the six wide arrays and one for the air and detector arrays. The finiteness checks need an overload for WideBiquadState, which the Biquad header adds. Any callers that read or reset these states elsewhere probably need a look too.

The SectionLanes objects must be destroyed before the function returns, so that their states go back to the stage. They are locals of processLanes, so scope handles this. Copies are deleted, which avoids a double scatter. With N = 1 the channel index picks the right element of each two-element state array. For stereo, lanes 0 and 1 map to channels[0] and channels[1].

Tests should run the stage at 192 kHz on silence and on low-level tones, with tilt and presence at zero and at extremes. The output noise should sit near the float floor rather than far above it. Responses at 44.1 kHz should match previous measurements within float tolerance. Mono and stereo paths should agree per channel, and clearState should zero every state.